The answer writer thread wakes every LookInterval even when nothing is queued. It polls the whole time the connection is idle, so the process keeps waking up when it should sleep, which costs battery and CPU on an idle window. That periodic look is only needed while a batch of requests is being answered and some answers are queued without waking the writer. Outside a batch, the writer should sleep until it is actually handed an answer or told to stop.

Right now the writer's Run loop calls ready_.wait_for with LookInterval and a predicate of done_ or a non-empty queue_. So it wakes at least once per interval forever. That timed wait is there for Queue: Queue pushes an answer without notifying, so that the answering thread doesn't pause, and relies on the writer's next look to send it. Send goes through Queue and then notifies. The timeout is only useful while Queue is in use, which is inside a multi-message batch in Serve.

I'll add a looking_ flag under mutex_. When it is set, Run keeps the timed wait. When it is clear, Run does an untimed wait that also wakes on looking_ turning true, so it doesn't go back to sleep indefinitely after a batch begins. A new ExpectQueuedAnswers sets looking_ and notifies. Serve calls it before the loop only when batch.size() > 1, because a single answer always comes by Send. Send clears looking_ while it still holds the lock and before it notifies. That is why I'm inlining Send instead of keeping the call through Queue: the push and the clear have to happen under one lock. It also means the batch's final Send puts the writer back to untimed sleep.

Edge case: if the batch stops early because a write fails, the last Send may never run and looking_ stays true. That leaves the writer polling, but nothing hangs. done_ still wakes both kinds of wait. A test should check that an idle writer does not wake on the interval. It should also check that queued answers in a batch still go out within LookInterval, and that shutdown works from both states.